The aligned-view benchmarks time building and painting the picture. They do not say whether the painting took the fast route, where the picture is written straight into the target image the way it is into a window's backing store, or fell back to the ordinary painter. Each run should report which route it took, so a timing is never read as the wrong path's cost.

BM_AlignedView feeds a new buffer and renders the picture rect into an RGB32 QImage on every iteration. BM_AlignedViewRepaint renders the whole view repeatedly. Both give time only. The view now keeps a count of direct writes in directPaints(), which the pixel tests elsewhere already check. So I read that count just before the timed loop, after the warm-up render, and put the difference into a benchmark counter called "direct", divided by the iteration count. The result is 1 when every iteration wrote directly and 0 when none did. A fraction points to a mix, which would be worth a look.

I take the count after the setup render so the warm-up paint is not counted. I clamp the divisor to at least 1 with std::max over benchmark::IterationCount, so an empty run does not divide by zero. That needs <algorithm>. A counter beats an assertion here because benchmarks should report, not fail. The correctness of the direct path belongs in the pixel tests.